The new device groups POST route under v2 should leave an audit event in the network audit log for every clean result, including ones that change nothing. Today only the existing policy operations do, so group, membership and per-device policy changes go unrecorded.

The audit table kAuditRules lists seven operations. Each entry gives the operation name, when an event is due (kCleanResult or kCleanChangedResult), the resource, the action and the state. RecordAudit presumably looks up the operation by name, so a PostDeviceGroupsV2 call from the backend records nothing until the table has an entry for it. I am adding that entry with resource "device_groups", action "policy_changed" and state "success", and I am growing the array bound to 8 to match.

I am using kCleanResult and not kCleanChangedResult, which device policy and restrictions use. The backend interface promises an event for every clean result, changed or not. A set_device_policy request that changes nothing still has to be logged. The reason comes from the request's action field, for example "upsert_group". The e2e test should check three things: an event for a clean upsert, none for a stale-version conflict or a validation refusal, and one for a no-op set_device_policy.